Filling large shapes in the software renderer costs more than it should. The rasterizer hands every pixel of a shape's interior to the span writer along with a per-pixel coverage byte, even though almost all of those bytes are 255. Wide solid fills therefore run the slow, per-pixel blending path instead of a straight copy. Large interiors should get the fast path. Output must stay identical to today's, pixel for pixel, for single fills, strokes and rows where several fills overlap, whether the paint is solid or gradient.

The shape rasterizer uses AGG's unpacked scanline, `agg::scanline_u8`. In that format each span carries a pointer to one coverage byte per pixel. There are three places that emit spans: the single-fill branch of `DrawFills`, the multi-fill mixing branch, and `EmitScanlines` for strokes. Two of them pass `span->covers` straight through to `WriteSolid` or `Write`. The mixing branch instead loops over the covers and blends into `mix`. As a result the writer never learns that a long stretch has full coverage. It always gets a non-null covers array and goes through the per-pixel blend logic, even inside a solid interior where a fill would do.

The fix I want is to switch to the packed scanline, `agg::scanline_p8`. It collapses runs of equal coverage into a single span with negative `len`, and `covers` points at one shared byte. A shape's interior then arrives as one span per row segment. Interiors are exactly the case I care about, and AGG already does the run detection, so I don't have to. The alternative is to scan each unpacked covers array for 255s myself. That adds work on the hot path and duplicates what the rasterizer already knows.

Packed spans change the contract that all three emit sites rely on, so I'll pull the per-span logic into two member templates. `EmitSpan` handles the direct-write case. For a run whose coverage is 255 it passes null covers, which the writer already treats as full coverage, and that is the point of the whole change. For a run with any other coverage the writer still expects an array. I'll fill a reusable `coverRun` buffer with that value, grown on demand, and pass that instead. Positive-length spans pass through unchanged. `MixSpan` handles the mix buffer. It reads `covers[0]` for runs and `covers[k]` otherwise, and keeps the existing rule: coverage 255 replaces the pixel, anything else adds the scaled pixel with saturation. `DrawFills` and `EmitScanlines` then reduce to one-line loops. I'm making these templates on the span type so they don't depend on naming AGG's span struct.

There are edge cases to watch. A run of zero coverage would go through the fill path with covers all zero, which behaves the same as today because the writer already skips zero-alpha sources. `colors` still has to be large enough for the absolute length, and the existing callers size it from the scanline extent, which hasn't changed. In `MixSpan` the loop bound has to use the absolute length, otherwise a negative `len` would leave the run unwritten. Gradient paints ignore the run encoding entirely. Only coverage changes shape, so `Generate` is called with the positive length.

The speedup only pays off if the writer's null-covers path is actually fast. The writer side is moving to shared `CompositeOver`/`CompositeSolidOver` helpers and keeps a straight `fill_n` for opaque solid color with no covers and no clip. While in there, masks get their own `maskStride` because their rows are packed to the rect width, whereas pixel rows can be padded. The `SoftwareRenderer` writer factory has to set that stride.

For tests, I want every existing fill, stroke and mask test to pass unchanged. Beyond that, I want a comparison of the vectorized compositing against the scalar reference across odd lengths, with and without covers and with opaque bits on and off. I also want a mask test on a canvas with padded rows, to pin down the stride split.